When a phase's space group is refused during the set-up of the phase, after its structure file has been read, the messages do not point into that file well. A symbol missing its overbar gets only the bare file name (message 366). A setting that the cell rules out gets no place message at all. Users have to hunt through the .str file for the offending item. These refusals should name the structure file, the line and the space-group item at fault (message 365), as refusals found while the header is being read already do.

Today the reader tracks a global `place` holding the file, the end offset and the item. Its local `nameplace` turns the offset into a line with `lineof`, which counts the line feeds before the byte ahead of the offset, and sends 365, or 366 when there is no offset or the file cannot be reopened. `keyplaces` keeps each header item's place, but only inside the `PhaseReader`. `setphasefile` is called in `readphases` after `reader.read()` returns. So once reading has ended, the code that checks the space group during set-up knows at most the file name. That is why it gives 366 or nothing.

I want the place of every header item to outlive the reader, stored per phase. In `read`'s item loop, next to `keyplaces[key] = place`, I call `setphaseitem(number, key, place.end, item)`. I move `setphasefile(number, file)` to the start of `read`, before the file is opened, so the phase's file is probably known to anything that refuses while reading or straight after. Then the line lookup has to be reachable from the set-up code as well. Rather than copy `lineof`, I move it into a shared `crystal::nameplace(file, end, item)`, and the local `nameplace` just forwards the current `place` to it. The set-up code then needs a look so that its space-group refusals call the shared function with the stored item of the key concerned.

The edge cases must stay as they are. An end of -1 or an unreadable file still falls back to 366. The line is the one holding the byte before the offset, so an item after a comment line must report line 2. The tests should pin that case: "// LaB6" before the header must give 365 with line 2 and "HermannMauguin=Pm3m". The ruled-out setting must now end with 365 naming line 1 and "SpacegroupNo=221".